A few lines in the rename-pass code run well past the project's line width. One is the counting-sort loop in FindSameRecords and one is the record check in CheckRenameFile. They should be wrapped to fit like the rest of the code, so that they read and review cleanly, and behaviour must not change.

Two statements here are too wide. In FindSameRecords, the loop that scatters record indices into `order` by the top bits of each hash (`pass.hashes[i] >> shift`, bumping `next`) sits on one long line with no braces. In CheckRenameFile, the condition that calls `reader->Next(record, place)` and compares `RecordHash(record)` with `pass.hashes[i]` is also one long line. Other files in the project are being rewrapped the same way, so this is a formatting pass and not a logic fix. For the loop I add braces and move the body onto its own line instead of breaking the expression mid-index, which keeps the scatter readable. For the condition I break after `||` and keep the short-circuit order intact, so `Next` still runs before the hash is read.

Nothing semantic moves: the same expressions, the same order of evaluation, the same casts. The thing to confirm is that the existing tests for finding identical records and for checking rename files pass unchanged. A formatter check, if the project has one, should now accept these lines.